When a cell edit is open in the result list, a click on a toolbar drop-down button (merge, apply, export, help) or on the tab strip does not commit the edit first. Those controls do not take the focus, and a popping menu leaves the focus in place, so the edit stays open while the menu or tab change acts on stale data. Any mouse press outside the editor should commit the edit before that press takes effect. A wheel turn elsewhere in the window should keep committing it too.

Today an open edit commits on Enter, a press inside the list (mousePressEvent calls CommitCellEdit), a scroll, a column resize, the editor's focus-out, and a wheel turn. For the wheel, WatchWheels installs an event filter on the window and on every child widget that is neither the list nor inside it, and keeps QPointers to them in a vector. Presses elsewhere rely on focus-out alone. Tool buttons and the tab bar don't take the focus, and a QMenu popping up leaves the focus where it was, so a press there never ends the edit. Widget-by-widget filters also miss popup menus, which are windows of their own, and any widget created after the edit began.

So I'll replace this with one application-wide event filter while an edit is open. WatchInput(bool) installs or removes it, and a bool flag makes repeated calls harmless. The filter commits on any mouse-button press whose target is not the editor or its descendants. That includes the editor's own context menu, which is a child of the editor in a separate window, hence a parent-chain walk. It also commits on a wheel turn in the list's window. The list's own mousePressEvent override, the QPointer and vector members and their includes can go. The destructor and closeEditor now switch the new watch off.

While I'm here, only a left double-click should open an editor. Tests should check that the edit is already closed when a menu's aboutToShow fires, for the merge, apply, export and help buttons, with an item chosen or the menu dismissed, and that the chosen item still triggers. They should also cover a click on the tab strip.